The polling task queue keeps an empty list for every client it has ever served, and it walks that list on every dequeue. A long-running service therefore collects lists for clients that left long ago. When a client departs with no tasks left, the queues should drop what they keep for it.

Today TaskManager learns that a client has no tasks left in two places: tellDepartures, when done.clientId is nonzero, and notifyClientInDestroy. Both only log and call with_.clientTasksDone. The scheduler's queues are never told. So a polling queue keeps that client's empty list in its turn for good, since by design a list stays once made. In both places I want to tell the scheduler to forget the client just before clientTasksDone. I'll put that in a small forgetClient helper that gets the scheduler and posts enqueueForgetClient to it. The helper must run without the manager's mutex, because it posts work to the scheduler. It should also do nothing when there is no scheduler.

On the scheduler side, the post is a notice on the task pool, not enqueueOrDrop. Dropping it would leak the list again, and it must not block waiting for room. The FCFS scheduler passes the call on to every graph queue under its own mutex. Queue kinds that keep nothing per client ignore it.

The polling queue must keep a client whose list still holds tasks. If the cursor points at the erased client, the turn moves on to the next client and wraps to the start. It becomes end when that client was the only one. Tests should pin down each of these cases: the client count after a forget, the cursor moving on and wrapping, a client with tasks being kept, a client that goes and comes back, an unknown id, and FIFO being unaffected.